Looking up near words in the personal word list gets slow when a word is long. Every candidate whose length is close enough to the misspelt word still gets a full edit-distance computation, which costs time in proportion to the product of the two lengths. With words of tens of thousands of units this becomes very expensive, even though only distances up to a small limit matter. Near-word lookup should stay fast for such words. It must give the same results as before: distances within the limit exactly, anything beyond it reported as too far.

At present, `PersonalWordList::near` skips candidates whose length gap exceeds `maxDistance`. Every other candidate goes through `editDistance`, which fills a whole row for each unit of the other string. We only need the distance when it is at most `maxDistance`, so nearly all of that work is wasted on long words. I plan to add a bounded variant next to `editDistance` that takes string views and a limit. It returns limit + 1 as soon as the length gap exceeds the limit. Otherwise it fills only the cells within `band` of the diagonal, leaves the rest at the over value, and clamps results to it. That makes the cost the length times the band. I could cut off early when a whole row exceeds the limit, but banding alone already bounds the work, and this way the full routine stays untouched as a reference.

There are edge cases to handle. A negative limit is clamped to a band of 0. Empty strings also have to work. The cell just left of each band's low edge must be reset to over, so that values from an earlier row do not leak in after the swap. The test should compare the new function with min(editDistance, limit + 1) over a set of small strings and limits 0 through 3. It should also check a 20000-unit personal word: one edit away is found, while a word with three changes is not.